Opening files beneath an anchor directory sometimes fails on its own with EAGAIN. This happens when a rename anywhere on the system races a lookup that climbs with "..". The kernel means this as a request to try again, but today it reaches callers as a hard failure. Such lookups should succeed as they would without the race, while a race that never clears should still fail eventually instead of hanging.

openBeneath builds an open_how with the given flags plus O_CLOEXEC, the mode and the resolve flags, and calls SYS_openat2 in a loop. The loop retries only on EINTR; any other errno, EAGAIN included, is returned at once. Under RESOLVE_BENEATH the kernel returns EAGAIN when a concurrent rename could have changed what ".." pointed to, and that is exactly the retry case. So a system busy with renames turns correct lookups into spurious errors.

I'll treat EAGAIN as retryable too, but bounded by a named constant, raceRetries, set to 1000. Constant rename activity could otherwise keep the loop spinning forever. EINTR stays unbounded as before, and once the EAGAIN budget is spent the call returns -1 with errno still EAGAIN so callers see why. I'll count attempts in a for loop; the count also advances on EINTR retries, which is harmless. A test should show that a single EAGAIN is retried and then succeeds, and that persistent EAGAIN ends in failure with EAGAIN rather than hanging.